The main window still publicly exposes the flatness and angular pages' widgets and helpers: the flatness start button, the "new map" button, the angular status bar, and the flatness line-mask, map-building and series functions. As those pages become their own objects, the parameter-summary window tests must stop relying on those members. Behaviour must not change. Entering the flatness map, the angular status-bar refresh, choosing the next axis and the new-map save prompt should all still be checked, but through the pages and the widgets' object names rather than through fields on the main form.

Today the ParameterSummaryWindow tests use the main form as a bag of public pointers. They click f->ButtonMapaPlaskosciStart and query and click f->NowaMapa. They reach the angular page's status panel through f->StatusBar2, and they rebuild the flatness map by calling f->UpdateLineMask(), f->BuildFlatnessMap() and f->FlatnessSeries() on the form itself. The form header is dropping exactly these things. The angular fields (WykresPK, StatusBar2, BStartPK and the rest) give way to an Angular() accessor, the flatness fields give way to Flatness(), and the vibration fields give way to FftAnalysis(). ChooseFlatnessLine, the 3-D view panel and its scroll bars, and the flatness click handlers leave the form as well. So this file stops compiling unless it follows.

For the plain widgets I want the tests to find controls by object name under the form, using Control<QPushButton>(f, "ButtonMapaPlaskosciStart"), Control<QPushButton>(f, "NowaMapa") and Control<QStatusBar>(f, "StatusBar2"). That matches what the angular end-to-end test does for BStartPK and StatusBar2. It also matches how the test already finds "StatusBar2Panel2" with findChild. I could instead add forwarding pointers on TMainForm, or expose each widget as a getter on the new page class. Either would rebuild the coupling the header is trying to remove and tie the tests to page internals. A name lookup only assumes that the page widgets stay children of the main form and keep their object names. That is probably already true, since the UI is described in those terms, but I still need to confirm it for NowaMapa and ButtonMapaPlaskosciStart once they live in the flatness page.

The map functions are real behaviour, not widgets, so the test should call them on the page: f->Flatness().UpdateLineMask(), f->Flatness().BuildFlatnessMap() and f->Flatness().FlatnessSeries(). The form only forward-declares the page class, and Flatness() returns a reference to it. So the test needs the page's header, app/FlatnessPage.h, to call anything through it. The form-level state the tests also touch stays where the lines show it: FlatnessLines, StraightnessControl(), MeasurementMode, NotebookMainForm and BitBtnMapaPlaskosci.

The main edge case is a lookup that misses. A renamed or reparented widget would make Control return null and crash the test instead of failing it. I keep the ASSERT_NE(..., nullptr) guard on NowaMapa as the first check after entering the map page, so a broken name shows up as a clean failure. A second thing to check is the helpers in the form's source. enableCommand no longer falls back to enabling a widget by its name, only menu actions. Any caller that used it to enable NowaMapa or a page button now needs the page to do that itself. The new-map test exercises exactly that enabled state, so it will catch it.

The assertions should stay as they are, because that is the point. Entering the flatness map after choosing axis 2 should still leave mode 3 on notebook page 3. The run's FlatnessLine should be 2 with the axis title. In angular mode the refresh should write the angular page's own panel and leave StatusBar1's texts untouched. NowaMapa should start disabled. Cancel and Yes without a file should keep the three points, the done mask of 0x1 and the enabled button, with exactly one message. No should clear line 0, keep 16 lines, zero the done mask, empty the first series, mark the data saved and disable the button.

A saved map should be dropped silently. Yes with a file should write the file before clearing. If these pass unchanged through the new access paths, the move of the flatness and angular widgets off the form has not altered their behaviour.